The speech run test reads a set piece's hover hint by hand. It arms the recorder, finds the drawn centre, moves the pointer there until the info window shows, then digs into the popup's rows to check the title. It also keeps its own helper that reads the words a Varnoke talk's clip writes. A new suite of run tests needs the same two reads for many set pieces on the sample levels: what the hint says, and what a talk says. Both should be available from the shared game-run fixture, so each test can ask for a hint's text or a talk's words in one call.

Right now the hint check lives inline in the Level 2 stranger test. It records a frame to find where the stranger is drawn and sends appMsgMouseMove there every frame for up to 100 frames until stranger.InfoWindow is a shown PopUpWindow. Then it only asserts that the title's TextInfo has a text of nonzero width, plus a strings lookup that differs from the key. That never reads what the player actually sees. The words helper is a static Words on that test's fixture. It takes the clip root's second child, looks up its textIndex in CGlobalTextContainer::Current(), and returns empty if either is missing.

I'll add HintOf(object, frames) to the shared fixture. It finds the point with ShownMiddle and moves the pointer through the game's own input, as the old code did. Once the window shows, it returns testkit::TitleOf(*window), the title read from the glyphs drawn for the window. That reads the drawn glyphs instead of checking a width, so a test can compare text. If no window shows within the frames, it returns an empty string instead of asserting, so callers can also check that a set piece shows nothing. The default of 12 frames suits the new tests; the stranger keeps 100. I'll move the words helper into the fixture as TalkWords with the same guards, which needs the NPCDialogVarnoke, MapObject, GlobalText, N_Animation and ShownWords includes.

The speech test then drops its DrawnPicture, PopUpWindow, TextInfo and PoolWString includes. It calls TalkWords, and expects HintOf(stranger, 100) to be non-empty and different from InfoKey.CStr(). The new hints test relies on both helpers: NextTalk narrows TalkWords to ASCII, and Says does a case-insensitive word match on hints. I still need to confirm that ShownMiddle gives a hoverable point for partly hidden objects.